Several source files, this listing-period dialog among them, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap inconsistently, and include blocks are out of order. Reformatting should bring everything in line with the formatter so future diffs stay clean. Behaviour must not change.

In TListagemPeriodo the code is already correct, but two spots are not in the formatter's preferred shape. In the AoSair handler for Ed_DtFin, the ConfereDatas call keeps its long message on the first line next to Ed_DtIni and Ed_DtFin, past the column limit. In PodeExecutar, the range-for over the two std::pair entries breaks the initializer list after the first pair. The formatter wants the message string on its own continuation line. It wants the for header broken after the colon, so both pairs fit on one line. The other files have the same kind of drift: includes out of alphabetical order, long throws and EncodeTime calls split when they would fit, and field initializer lists and trailing comments misaligned.

I am running the formatter instead of hand-editing, so the result is reproducible and matches whatever the configured column limit is. Nothing semantic moves. The message texts, the loop body and the setFocus calls stay byte-for-byte the same. Existing tests should pass unchanged. A formatter check in CI would be the useful guard, but it probably still needs a look whether one exists.